The screenshot gallery test walks through the app's screens and captures each one, but it skips the schedule location selection screen, where the customer picks a delivery point on a map and confirms it. That screen has no captured image, so layout or text-fit regressions there go unnoticed while neighbouring scheduling screens are covered. Add the location screen to the gallery with a realistic state: a resolved street address and delivery zone under the pin, and an enabled served country. Capture it only once it has finished loading, so the image is stable and useful.

The gallery test keeps a table of named entries. Each entry is a lambda that stubs the loopback server routes that screen needs, builds the screen and returns its view controller for capture. Entries such as "time-slot" register their responses with `m_server.on` and `success(...)` and then present the screen. The schedule location selection screen has no entry. It probably can't be added by simply pushing it, because it depends on several services: reverse geocoding, a geofence lookup, and a current position. The location screen's own tests probably already have helpers for these, so I plan to reuse `LocationTestSupport.h` rather than copy its fixtures here.

The position and the baseline services go in `initTestCase`, right after `startApi`, through `LocationTest::installServices(m_server)`. That way they are in place before any screen asks for them. The per-screen answers stay inside the entry, matching the other entries. `/geo/reverse` returns a `reverseAnswer` with "Way 3017" in "Al Khuwair". `/geofence/` returns the zone "MCT-01". `setServedCountries` marks OM as enabled. I build the screen with `ScheduleLocationSelection::newScreen()` and pass it `orderToSchedule()` through its data destination. Then I set it as the window's root inside a new `AppNavigationController`. I do not push it onto the existing navigation, because it is a handover-built scene that is probably presented as its own flow.

Timing is the tricky part. The address and zone arrive asynchronously. While they are pending, the confirm button's title probably ends in an ellipsis (U+2026). A capture taken right away would show a loading state and could vary between runs. So I look up the `confirmButton` child as a `QPointer<UIButton>` and use `QTest::qWaitFor` for up to 5000 ms, until the title no longer ends with the ellipsis. The QPointer guards against the button being destroyed during the wait, and a missing button just times out instead of crashing. After that I call `waitIdle()` so layout settles before the screenshot. This needs the `UIButton` and `ScheduleLocationSelectionHandOver` includes.

I still need to check that `installServices` doesn't conflict with routes other entries register. I also need to check that the served-countries setting doesn't leak into later entries in a way that changes them. The test should pin down that the captured image shows the resolved address and zone with an enabled confirm button, not the loading state.